The panel, application, audio and dialog classes still carry opaque abbreviated names: TPrinc, TApp, AudioPort, TListe and TPerso. Newcomers can't tell what these classes are for. Rename them and their headers to descriptive names, with no change in behaviour, so the code reads clearly.

FrameWindow is built around a TPrinc panel. It takes the panel in its constructor and stores it in panel_. It connects the panel's closeRequested signal to close() the window, and it includes panel/t_princ.h for all of this. The name TPrinc says nothing about the class being the synth's main panel. The header is being renamed to panel/synth_panel.h and the class to SynthPanel, so this file has to follow. That means changing the include, the constructor's parameter type and the member-function pointer in the connect call. The lambda and the rest of the window setup stay as they are.

I'm doing a straight rename rather than adding typedef aliases under the old names, because aliases would keep the unclear names alive. The same sweep reaches the frame_window header, main-window creation, the cord editor, ProgramMidi's qobject_cast and the test fixtures and fakes. I still need to grep for any remaining TPrinc, t_princ.h, AudioPort, TApp or TListe references. The existing panel and cord tests should build and pass without changes in what they check.